When a table request fails and is retried successfully, the sync status panel's handling of the failure reason is not pinned down. The reason, such as "HTTP status 500", should show while the retry is pending and clear once an attempt succeeds, so users don't see a stale error.

The test AFailedRequestIsTriedAgain already checks that a single retry wait of 1000 ms happens, that no message box appears, and that the table has no unsent records afterward. It says nothing about what the status panel showed during the run. The fixture records every status as "panel:text" in statuses. Panel 0 probably belongs to the table exchange. If the reason is never shown, the user can't tell why the sync paused. If it lingers, the user sees an error after a sync that worked.

I'll filter statuses to the panel 0 entries with a regular expression anchored on "^0:", which means including QRegularExpression. The test then asserts two things. The list contains "0:HTTP status 500", so the reason was shown while the retry waited. The last panel 0 entry is "0:", the cleared state. Both assertions print the whole status log on failure. Whether the runner actually clears panel 0 after a success needs checking in the engine code.